The heap tuning that cuts page faults on large images is private to the command-line loader and runs once, with a size guessed from the file's bytes. Any code that builds tables needs a shared way to get that memory, and the CLI should return it on exit.

Today the loader has a static PrepareHeapForTables that is glibc-only and runs once behind a static flag. It sets mallopt thresholds, grows the heap with a probe allocation and marks the grown span MADV_HUGEPAGE, so the first touches of table rows cost a few hundred faults instead of tens of thousands. It sizes itself from the whole file read into memory, at five times the byte count for BMP and JPEG, or from the PNG header. BMP now streams through QFile, so there is no whole-file byte count to size from. The helper also lives where only that loader can reach it, and nothing gives the memory back. After a command, whatever steps remain before the program ends run on top of a heap padded by a whole picture's worth of pages.

I am declaring ReserveTableMemory and ReleaseTableMemory next to the table helpers in this header, with the body moving to a separate TableMemory.cpp. I am not keeping the mallopt calls inside the loader, because then no other caller could use them. The header comment promises that a second reserve with any size is harmless, so the implementation must not rely on the old run-once flag alone. It has to cope with a larger request and also with none. It still needs to do nothing where there is no glibc or no large-page support. main calls the release only after Run returns normally, so the exception paths still need a look. Tests should check that a reserve, a second reserve and a release can run in any order without crashing, and that table contents come out the same.